The launcher starts its attract-mode demo once no input has arrived for the configured idle time. Today that happens even when the player has switched to another program or minimised the launcher, so the demo takes over the screen unasked. A player holding a gamepad also counts as idle. The demo should start only after real idleness while the player is actually at the launcher.

Right now StartDemoWhenIdle checks only that nothing is hidden, running, queued or modal, that demoAfterSeconds is positive, and that SDL_GetTicks minus lastActivity_ has reached that many seconds. Nothing asks whether the launcher has the keyboard focus or whether its main window is minimised. So leaving the launcher in the background is enough to have the demo jump in. lastActivity_ also seems to be fed only by the events the launcher already handles. Controller buttons, hats and sticks probably never reset it, which means someone playing with a pad can still count as idle.

I add a PlayerAtLauncher check. It fails when SDL_GetKeyboardFocus returns no window or main_ is minimised. Otherwise it passes only when the focused window maps through WindowById to one of our windows, so a focused modal or secondary launcher window still counts. While the player is away I keep resetting lastActivity_ rather than just skipping the start. That way coming back to the launcher starts a fresh full idle period instead of launching the demo at once. In HandleEvent I stamp lastActivity_ when IsControllerInput says the event is a button, hat or a stick pushed well off centre. This goes before the window lookup, because controller events have no window id. Small stick drift must not keep resetting the timer. Tests should pin down three things: no demo while unfocused or minimised, a full wait after refocusing, and controller input postponing the demo.